The precheck only predicts what happens to the listed files. When I rename a trace, a photo or a song, the files beside it with the same stem (.seq/.pdf/.phd.1, a RAW twin and .xmp, .lrc/.cue) are left behind under the old name. The precheck should take the same companion setting the real rename uses, predict against it, and report those companions. That way the check matches what a run would actually do.

Today precheckCommand runs predictRun(list, fileSystem) inside a non-stoppable LongWork. It writes predictedWord(prediction.word(row)) into each row's Result cell, then shows failures and sets the status text. The rename command is moving to runWithCompanions with rules from companionRulesOf(main). If the precheck keeps calling predictRun, it would predict a run that differs from the real one. A row whose companion group can't go as a whole would be reported fine and then fail. So the precheck reads the same CompanionRules up front, on the GUI thread before the work starts, and calls predictWithCompanions instead.

That returns a CompanionPrediction. It holds the plain RunPrediction, so showFailures and precheckStatusText stay as they are. It also holds a per-row words vector, indexed by row and cast to size_t, which the Result cells are filled from because companion trouble can change a row's verdict. The companions found are passed to showCompanions. With companions off, the prediction and words should probably match predictRun exactly. A test should pin that down, along with a row that becomes a failure when a companion's target name is taken, and words sized to cover every row up to RowCount()-1.